When a key given to the chain command works on a flash and no flash is described, the refusal message tells SDM_QSPI users to switch to the qspi command with --flash NAME, but SFL_QSPI users get no hint about where to go. They should be pointed at the sfl command with --flash NAME. The usage text should also say that the chain command refuses keys needing a flash, key data or a certificate, with exit 2.

Inside missing_element_data, a row whose object_name is SDM_QSPI, SDM_SDMMC or SFL_QSPI and whose element has a flash count of 0 yields a message saying the key works on a flash, which the chain command does not describe. At present only SDM_QSPI gets a suffix naming a way out, the qspi command. SFL_QSPI keys end at the bare sentence, so the user learns the request is wrong but not what to run instead. I'll make the suffix a chained conditional so SFL_QSPI points at the sfl command with --flash NAME. SDM_SDMMC keeps its empty suffix, since nothing in this code names a matching command for it. I still need to confirm that an sfl command exists and takes --flash.

The usage text for chain also never says that such keys are refused. I'll add a sentence after the --bitstream note saying a key needing a flash, key data or a certificate is refused there with exit 2. That exit code is an assumption about how callers handle this message, so I need to check it. Tests should check the exact message for an SFL_QSPI key with no flash, confirm the SDM_QSPI and SDM_SDMMC wording is unchanged, and check the exit status.